Several read methods take a client-supplied list and walk every element, with no limit on its length: the node lookups by "prefixes" and "paths", the variable list by "list", the trends methods' "vars", and the journal's "filter". Each element costs a lookup or an access check, so one message can make the server do as much work as its size allows. These lists should be bounded for every caller, administrators included, and an over-long list should be refused with 5045 before any work or answer begins. Repeated prefixes in a node-list request should give one row each.

Today these handlers pass the raw parameter token to `each_element` and do their work inside the lambda. `listed_vars`, `trends_allowed`, `journal_grant`, `api_node_list` and `api_node_prefixes` all walk the whole array with nothing checking its size. In `api_journal` an administrator's request goes straight to the db sibling by proxy, and a non-administrator's filter is walked element by element in `journal_grant` until one decides. Nothing in this file refuses a long list, so the cost grows with whatever the client sends.

The code already hints at a per-method fix: the export handler keeps its own ceiling constant and its own refusal, and `each_element` could take a counter. That would mean writing a separate limit and error for each of five parameters, with nothing keeping them the same. I prefer one shared reader from `api_list.h`. `api_list_read` checks the bound, answers the refusal itself, and returns false. Otherwise it fills a vector of element tokens. The bound follows the header comment: "prefixes" and "paths" may have no more elements than the table has nodes, "list" and "vars" no more than it has variables, and none of them is held below 1000. "filter" is capped at 1000. The error is always 5045. Collecting into a vector also lets me read the list before the `jstr` writer is opened, so a refusal never comes after a partial answer has been built.

The helpers then take the vector instead of the token, and each lambda becomes a plain loop. The early `return` inside a lambda that stopped the work turns into a `break` in `trends_allowed` and `journal_grant`. `trends_allowed` still receives the "vars" token as well, because its `json_is_array` test is what refuses a non-array, and I want that to stay as it is. In `forward_trends` the read comes after `api_required` and before the administrator check. In `api_journal` it comes before the proxy branch, so administrators are bounded too, which is what "for every caller" asks for.

`api_var_list` reads "list" even when it is absent and then picks `listed_vars` or `path_vars` on `list != nullptr` as before. So an absent parameter has to come back as an empty vector with true. I still need to check that `api_list_read` behaves this way, and also what it returns for a scalar or null, since `each_element` probably treated those as having no elements. Strict mode keeps pushing `kUnknown` for names it cannot resolve, so the answer still lines up with the request. The header says "prefixes" is read without its repeats while the others keep theirs. I still need to confirm how the reader decides that for "prefixes". Either way, `api_node_prefixes` must keep giving one entry, or "null", per path in order.

The other handlers that read lists move to the same reader in step. The ddos list, the name filters and "docs" in the objects code, and the export paths, which now drops its own constant and takes its refusal code from `api_list_param`. The header comment documents the bounds for these five parameters, so it has to match what the reader actually enforces.

Tests should pin the bound at its edge: a list exactly at the limit is answered normally, and one element more gets 5045 with no other answer. For a table under 1000 entries the limit is 1000. A "filter" of 1001 is refused even from an administrator, before anything is proxied. Repeated prefixes yield a single row, repeated paths yield repeated answers, an absent "list" still falls back to `path_vars`, and a non-array "vars" from a non-administrator is still denied.